Importing a full stock workbook from the import window shows a progress window while the sheet is read, and that window has no way to stop. Users should be able to cancel during the read. Cancelling must leave the database untouched and show no error message.

Today the `Runner` that `stockimport::run` accepts returns void. The import window passes a lambda that calls `runWithProgress`, and that progress dialog has its cancel button removed. Once the reading and checking finish, the write always goes ahead on the caller's thread if the check passed. Because the read touches no database and nothing is written until afterwards, the read is the natural point to back out. I'll have `Runner` return bool, where false means the user cancelled. I'll also add an `Outcome::Cancelled` so the caller can tell it apart from `ImportFailed` and stay silent. I'm deliberately not reusing `ImportFailed` with an empty detail: that would trigger the warning box. The read still runs to its end, because killing the thread isn't an option, and its result is then thrown away.

Several other places have to change with it. The progress helper needs a cancellable variant that shows "取消". `importInto` must return early on false. The window's switch has to handle `Cancelled`. The command-line switch must cover the new value as well, even though nothing there ever asks to cancel. The test should build a large sheet, click "取消" once the progress window shows, and then check that no rows were written and no message was recorded.